When an interrupt handler is already removing registered leftovers, another thread can still create and register a new file. The handler may already be past that file's place in the table, so the file survives the signal. Once a handler has begun, no other thread should make anything the handler would then miss.

Today the handler counts make-and-register scopes (InterruptsHeld) that run on threads started with the signals blocked. It waits a bounded moment for g_interrupts_held to reach zero, then reads the table. A scope that begins after that wait, or while the handler is removing, is not stopped. If an earlier slot was freed, a new registration can take a place the handler has already passed. The handler then misses the file and it is left on disk. To fix this, the handler marks itself as closing before the wait, by storing self in g_interrupts_closing. A scope that starts on another thread sees the mark and never returns, so it makes nothing. Blocking forever is acceptable because the handler is about to end the process by the default action.

I only need to update this header comment so it states that guarantee next to the existing nesting note. The scope's own check still needs a look to confirm it behaves as described. A test should free a place before a large folder's place and have a second thread create a temp file once the handler has started removing the folder. It should then check that the process dies by SIGTERM, the folder is gone, and the target directory stays empty.